AVAudioSourceNode::render and AVAudioNode::render each build the render-block AudioTimeStamp by hand: sample time, host time, and validity flags. AVAudioNode also hand-writes its bypass copy-or-silence loop. This duplication can drift. Every render block should get an identical timestamp, and pass-through should behave the same everywhere.

Right now AVAudioSourceNode::render fills an AudioTimeStamp inline before calling block_. It sets mSampleTime from sampleTime, mHostTime from cycle.hostTime, and the flags to sample-time-valid, plus host-time-valid when cycle.hostTimeValid holds. AVAudioNode::render repeats the same four lines before invoking the internal render block. Its bypass path also copies the channels the input has and silences the rest. I'll move both pieces into shared detail helpers declared next to zeroFill in the detail header, which therefore needs the AudioTimeStamp header. The call sites then shrink to a single expression, and the two nodes can't disagree on flags.

The source node keeps its early zero-fill path and its silence handling unchanged. Only the stamp construction moves. AVAudioNode no longer needs cstring once its memcpy and memset move into the helper. Tests should check that the stamp reports host-time-valid only when the cycle's host time is valid. They should also cover a null input and an input with fewer channels than the output, where the extra channels come out silent.